When the logger cannot write its file, the only signs are a debug message and the one-time failure report. Nothing else in the application learns that writes began failing or that they work again. The station's alarms need to raise a "file cannot be written" alarm when a run of failures starts and clear it when the next write succeeds. This needs to work separately for the per-row log and for the block writes.

Right now `writeReported` handles both `log` (rows) and `flush` (the block buffer). It keeps one `reported` flag per path, which `reportFailure` uses so that a failure run is reported once and not again. That flag is reset on every success, but nothing outside the logger can see it. I need edge signals instead: a failure at the start of a run, and a recovery at its end. I'll add a second per-path flag, passed by reference like `reported`. I'll flip it with `std::exchange`, so `writeFailed` fires only on the false-to-true transition and `writeRecovered` fires only on true-to-false. I won't reuse `reported`, because it belongs to the dialog's report-once logic and I want to keep the two concerns apart. Rows and blocks get separate flags, `rowFailing` and `blockFailing`, which matches the existing comment that the block path has a run of its own.

The station connects these signals through `watchWrites` to `Alarms::writeFailed`. Tests should pin down several things. Repeated failures emit `writeFailed` once. The first success afterwards emits `writeRecovered` once. A success with no failure before it emits nothing. Finally, a row failure followed by a block success does not emit a recovery for the rows.